Patches of format version 1 were built by older engines that stored names as 8-bit text: in the ANSI code page on Windows, and as raw bytes elsewhere. Today every name is checked as UTF-8, so such patches, and plans saved from them, are refused or mishandled. They should be checked and applied with their names read correctly.

Right now check_entries calls check_rel_path, compare_folded_paths and is_inside on each entry path as if it were UTF-8. Version 1 patches carry code-page bytes, so an accented name is refused as unsafe. Duplicate and file-versus-folder detection may also fold case wrongly for those names. The header declaration I'm changing takes only the entries, the payload end and the message. I'll give it a NameCoding parameter that defaults to Utf8, and include paths.h for that type. The caller, check_and_link, can then pass Native when the version is kOldestFormatVersion, and existing callers keep their behaviour. Checking comes before conversion. After the checks pass, each legacy path is converted with os::from_ansi.

The journal's read_plan has the same trouble with flat, version 1 plans, so it gets the same treatment. The builder's scan should reject names that are not UTF-8, and pairs that differ only in letter case, early. Tests should pin down three things. A version 1 patch with an ANSI name should load and turn into the right UTF-8 name. A version 2 patch with invalid UTF-8 should still be refused. Case-folded duplicates should still be caught in Native coding.